The image renderer has two gaps. Declaring a picture opaque should let it take faster paths: copying or scaling straight into the target, skipping layers that are fully covered, and filling bars around letterboxed content. Nothing checks that these paths give the same pixels as ordinary blending, so a mismatch would go unnoticed. Hostile geometry, such as NaN or infinite offsets, negative or absurd scales, or huge enlargements, must never crash and should draw nothing. A giant enlargement should still draw its visible part, computing only that part.

Today `toPixel` converts a coordinate by clamping it to ±1e8 and rounding it with `std::lround`. Infinities are clamped to the bounds, but NaN is not: every comparison inside `std::clamp` is false, so NaN comes through unchanged, and `lround(NaN)` has no meaningful result. A transform with a NaN scale or offset can therefore turn into an arbitrary integer rectangle. That rectangle then drives loops and indexing in the renderer, which is exactly where I don't want garbage.

The fix for the conversion is small. Any non-finite input gets a fixed answer before clamping: positive infinity maps to the top bound, and negative infinity and NaN map to the bottom bound. I'm treating NaN as "far left" on purpose. Giving it the same sign as the other end would build a huge rectangle instead of one that sits off-screen. I'd rather fix it here, at the one conversion point, than add NaN guards in every caller. I still need to check that rectangles built from a NaN-shifted origin and a clamped extent come out empty or fully clipped, and that the renderer reports success rather than failure in those cases.

For the test of hostile inputs, I cover a NaN scale, an infinite offset, a negative scale, scales of 1e12 and 1e-12, and a moderate scale paired with offsets of ±1e9. Each one must render into a 4×4 target without crashing and return true. The "draws nothing" part is the intent, but these cases only assert survival and success. I also add a separate case that enlarges the image by 1e5, shifts it by −1000, and expects red at the origin. This proves that clipping to the target still yields the visible pixels instead of giving up on the size.

The opaque fast paths are the bigger risk, because each one is a different code path that can drift from plain blending. Per the test's own comment, these are copying, direct scaling, skipping hidden layers and filling bars around content. Rather than hand-computing expected pixels, I render each scene twice: once with pictures declared opaque, and once undeclared so everything blends through scratch memory. Then I require byte-identical output. The scenes are chosen so each path is hit at least once:
- an exact 2× downscale (box filter)
- a one-third downscale with an offset
- a uniform letterbox scale
- a picture hanging partly off the target
- a picture completely covered by the shrunk picture drawn over it, so it is hidden
- a semi-transparent overlay on a stack, so blending still matters on top of the shortcuts

The pattern pixels vary per channel and per seed, so a wrong offset or a swapped source shows up in the output.

The test reports the failing scene index, which makes a mismatch easy to locate. Using a 48×27 program rect keeps the scale factors non-integral in places (36/32, 27/24, 1/3). Rounding differences between direct scaling and the blended path would surface there first.